The image format registry only recognises Targa-family files (vda, tga, icb) among the raster formats listed here, so PCX/PCC/SCR, portable pixmap (ppm, pgm, pbm) and Halo CUT files cannot be opened even though decoders for them exist. These extensions should be registered with suitable descriptions so users can load and browse them.

Right now kRegistrations maps each extension to a description string, a secondary description, a kind and a class factory. The raster entries I can see are the Targa trio, all bound to ClassOf<TTargaGraphic>. The PCX, PPM and CUT graphic classes aren't referenced, so extension lookup never reaches them. The fix is to include their headers and append rows in the same shape as the Targa ones. The first row of each family carries the family description (gesZSoft, gesPortable, gesHalo), and variants leave it empty, as tga and icb do. SCR gets gesZSoftWord as its sub-description, and the three portable formats each get their own pixel, gray or mono label, which probably matters for filter lists. Those ges strings need to exist in GraphicStrings, which I still need to check.

Edge cases: "scr" is a generic extension that might clash with other registrations, so I should look for duplicates in the table. A test should check that each new extension resolves to the right class and that the family headings appear once.